Each exchange component keeps its own built-in table of Russian messages. The scale exchange engine has one, and so does the scale file reader, and the two tables already overlap (for example "IDS_193" and "IDS_201"). Each also has its own optional translation hook that has to be set after the object is built. Because of this, a message can read differently depending on which part shows it. An object whose hook is never set quietly falls back to its private copy. The messages should come from one shared source that every component is given when it is created, so there is a single place to maintain and translate them.

Right now TDornExchange::Text first asks an optional std::function hook installed through SetTexts. It takes the answer only when that answer is non-empty and differs from the id. Otherwise it falls back to BuiltInText, which scans a file-local kTexts array of 26 id/text pairs and returns the id itself when nothing matches. TScaleReader does the same thing with ReaderBuiltInText and its own 36-entry table, and FormatShelfLifeText takes a bare std::function for the day, hour and minute suffixes. Nothing makes a caller install either hook. So the two engines can drift apart, and duplicated ids like "IDS_193" and "IDS_201" are maintained twice.

I want one lookup object, maindata::TextLookup from core/unitTextLookup.h. It already owns the id-to-text mapping, with the translation and the built-in fallback inside it. Every consumer receives it by const reference in its constructor: TDornExchange, TScaleReader and ScaleFileBuilder, which also gets its own Text helper. Passing it at construction rather than keeping the SetTexts setters means a component can never run with an unset hook. It also takes away the "empty or equal to id means keep the built-in" rule, which only existed because the hook was optional. I'm storing a reference instead of a copy so that everyone shares one instance and a language switch is seen everywhere. The cost is lifetime: the lookup has to outlive every exchange, reader and builder that holds it. I still need to check the places where these objects are owned, probably the data module or the main window, so that a temporary is never passed.

Once that is done, TDornExchange::Text is just texts_.Text(id), and both kTexts tables and the BuiltInText and ReaderBuiltInText functions go away. Every entry they held, including IDS_WATCHDOG, strFIND_SCALE, IDS_FILE, IDS_DB, IDS_RECORD and the strLOAD_/strEMPTY_ variants, has to exist in the shared lookup with the same text. If one is missing, the user sees a raw id where a message used to be. The TextLookup type alias and the BuiltInText declaration come out of the exchange header, and the header now includes core/unitTextLookup.h.

Other code that has to follow includes every construction site of the three classes and any caller of SetTexts. FormatShelfLifeText now takes the lookup. Tests that built these objects with the three-argument or four-argument forms also need updating. Any test that called BuiltInText or ReaderBuiltInText directly has to switch to the shared lookup.

Tests should pin down a few things. TDornExchange error messages for each result code from ResultTextId should read the same as the old built-in texts. A reader failure message should still combine IDS_201 with IDS_FILE and IDS_RECORD correctly. FormatShelfLifeText should still produce "3 дн. 4 ч. 30 мин." and give an empty text when all parts are 0. A translated lookup passed to both TDornExchange and TScaleReader should change their output consistently. Finally, an unknown id should come back the way the shared lookup defines it, which is probably the id itself.